This file does not follow the project's house formatting. It has hand-aligned trailing comments with extra spaces, one-line function bodies that run past the line limit, case labels and their statements sharing a line, and chained if/else statements written on single lines. The other sources are being brought to the same layout: two-space indents, public and private marked with a one-space indent, one statement per line under each case. This file should match them so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The MIDI converter works, but its layout was written by hand and does not match what the project formatter produces. Several constant and member declarations have trailing comments padded with extra spaces, such as the one on Conductor and the ones on Track::running and Track::next. Be32 has its whole body on one line, and that line is too long. The switch over system messages puts each return on the same line as its case label. The controller switch chains if/else on one line per branch. The tempo meta handler does the same with its scan_ / write choice. Other files are being moved to the same style in this pass: two-space indents, " public:" access labels, case bodies on their own lines. This file should go along with them.

The cause is only style drift. The formatter puts two spaces before a trailing comment and aligns comments only on adjacent lines, and it refuses to merge short case bodies or if/else branches onto one line. I could leave the alignment in place and only fix the overlong Be32 line. But then the formatter would rewrite the rest the first time anyone touched the file, and that noise would land in an unrelated change. It is better to take the whole reformat now, as a change that only touches whitespace.

I keep the semantics exactly as they are. The unbraced if/else chains become one statement per indented line and still have no braces. The order of branches does not change: volume on controller 7, expression on 11, portamento on 65, portamento note on 84. Each keeps the same 2 * d2 scaling where it had it. In the system-message switch, 0xF1 and 0xF3 still fall through together to Skip(1). 0xF2 still skips two bytes, 0xFF still goes to Meta, and default still returns true. The program-change case still writes DrumProgram for drums and then breaks. The default that ignores key pressure, channel pressure and pitch bend keeps its comment. The tempo branch still clamps to at least 1 microsecond and still picks between recording fastestTempo and writing to the Conductor builder. I check that no case body gains or loses a break and that the comments stay on the statements they describe.

Be32 splits into a braced body with the same shift-and-or expression. Be16 is short enough to stay on one line, and the formatter allows that. None of the constants change value, including MaxFileBytes, MaxTicks and MinFramesPerSongTick.

Nothing else needs to change for this file. The MIDI reader tests are being reformatted too: the track initializers, the Case structs and the one-line setup statements in RefusedFiles. Those are also layout changes only. For a test, the existing suite should pass unchanged, because output must be byte-identical. Events must keep their ticks and order, the channel-event table must give the same text, and refused files must still return 1. Running the formatter over the file afterwards should give no further edits.